Today a download or read takes its schedule by calling back into the host for the model when it starts, so every host has to expose a model even if it never downloads or reads. The exchange should instead be handed the schedule to download directly, still sending its own snapshot, and a read should still deliver its result only once it is whole.

Right now `Start` copies `host_.Model()` into `model_` for every exchange kind. A download then sends that snapshot, and a read decodes into it. That is why `ExchangeHost` carries a `Model()` accessor that the test hosts and the benchmark hosts all have to implement, most of them returning a dummy. I want the caller to pass the schedule to `StartDownload` by const reference. I'll copy it into `model_` right there, so the snapshot semantics stay as they are: later edits to the caller's schedule don't touch a download already under way. `StartRead` has nothing to copy, so it resets `model_` to a default `ScheduleModel`. A whole read overwrites every value anyway.

`Model()` goes from the host implementations. The interface itself probably still needs a look to drop it too. The member-pointer table in the test helper and the member-pointer parameter in the benchmark no longer fit the new signature, so they become a switch and lambdas. A test should check two things: a download sends exactly the schedule it was given even if the caller changes that schedule mid-exchange, and a read hands over a schedule equal to the device's.